The headless shell does not implement the window shell's new alert call, so it cannot serve as a test double wherever the app shows an alert. It should accept alerts without showing anything, and keep them so tests can check which sentences were raised, and in what order.

The HeadlessShell implements the WindowShell interface for tests, and it already keeps records of the page side: events and channel bytes, each guarded by records_mutex_ and read back through accessors such as events(). The interface now has an alert(const std::string&) method, which I take to be pure virtual. Until HeadlessShell overrides it, the class probably won't compile. Even if it did compile, tests couldn't see what was alerted. So I override alert to append the sentence to a new alerts_ vector under records_mutex_. I also add an alerts() accessor that returns a copy, following the same pattern as events().

I lock the existing mutex rather than adding a new one. Alerts are records just like events, and a call may come from any thread. Returning a copy keeps readers out of the vector while a writer is appending. A test should raise several alerts, possibly from more than one thread, and then assert that alerts() lists them in the order they were made. It should also assert that an empty shell reports no alerts.